The mods document generator only lets callers set thumbnail names through a plain function pointer taking the mod id. That cannot carry state, so a test cannot just supply a fixed set of names to cycle through. Callers should be able to pass a list of thumbnail names that the generated mods use in turn, with "<mod_id>.png" still used when no names are given. The document's maintainer field should also read "mods-generator" instead of "bench".

Right now `ModsDocumentOptions::thumbnailName` is a raw `std::string (*)(int)` that defaults to null. `generateModsDocument` calls it with the mod id, and if it is null it falls back to `idText + ".png"`. A function pointer cannot capture anything, so a test that wants particular names has to hard-code them in a free function. A `std::function` would fix the capture problem, but what callers actually want is a fixed set of names. A `std::vector<std::string> thumbnails` is simpler to fill in and easy to read at the call site, and its empty default keeps the "<mod_id>.png" fallback.

I index by the loop counter `i`, not the id, taking `i` modulo `thumbnails.size()` after casting to `std::size_t`. That way the names cycle in order whatever the ids are. The empty check has to come before the modulo so it never divides by zero. The header needs `<vector>`, and any callers still setting `thumbnailName` probably need updating. While I'm in here I'm changing the maintainer string from "bench" to "mods-generator". A test should check that a one-name list gives every mod that thumbnail, that a two-name list alternates between them, and that an empty list gives id-based names.